Saving a session and previewing one each walk the same set of package files: the files that follow the boards and exist, read only when a board was deleted. Today that walk is written out twice, once in the save path and once in the preview path, and the two copies can drift apart. If they did, a preview would stop matching what a save actually writes, which defeats the point of a preview. I want a single description of which files are visited, in what order and when, shared by both paths. Behaviour must not change.

Today `save_files` and `preview_session` both run the same procedure. Each one returns early when `boards_deleted(set.moves)` is false. Otherwise it loops over `package_files` until it reaches the entry with a null name, skips entries whose `move` is null, reads each remaining file with `read_port_file`, passes a read error straight back, and drops files that do not exist. The only difference is what happens to a file that exists. A save stores `f->move(text, set.moves)` into the slot of `texts` indexed by the row plus one, then appends a `change_file` with the func, the full path, that moved text and `keep_old`. A preview appends a `file_preview` holding the name, the old text and the moved text.

I'll pull the walk out into a small template, `each_moved_file`, that takes the program files, the board set and a callable. It calls the callable with the package entry and the bytes it read. A template with a lambda fits better than two alternatives. Building a vector of (entry, text) pairs would allocate and copy every file's text before anyone uses it. Taking a `std::function` would mean type erasure for no gain, since there are only two callers and both live in this file. The board set can be passed as const because the walk only reads `set.moves`. The callables still capture `set` by reference to get the moves.

There are a few details to keep exactly as they are. The row index for `texts` has to come from the address of the entry, `&f - package_files.data()`. That only works if the walk passes a reference to the table element itself, never a copy, so the helper must take `*f` with no copy. The early return when nothing was deleted has to stay inside the helper, so that saves still write only "par" and previews still list only "par" in that case. A read error must still stop the walk at the first failure and return that error. Any files already pushed stay in the output vector, as they do now. In `save_files`, "par" is still pushed before the walk, so the order of files is unchanged.

Nothing outside this file needs to change, because both callers keep their signatures. Tests should pin two things. First, a preview and a save over the same deletions name the same files in the same order, with moved text that matches byte for byte. Second, with no deletions both produce only "par", and a missing package file is skipped in both.